The children test checks that language servers end with every session, but it never checks the server's orphan guard. If the guard outlives an lsp_close session or a SIGKILLed server, nothing catches it. The test should find the guard and assert that it is gone afterward.

The test helpers already know about the orphan guard. `children` reads the children of `pid`'s threads and leaves the guard out, and `comm` plus `nivern_support::GUARD_NAME` can pick it out by name. What is missing is a way to get the guard's pid from a running server. After `hello` the guard may have been forked without yet taking its name, so a single read of the children file can miss it. I'll poll every 5 ms, stop after a 10-second deadline, and return -1 if nothing turns up, so the test fails cleanly instead of hanging. I'm not reusing `children` here, because it filters the guard out by design.

In the test, I'll fetch the guard right after `hello` in both the lsp_close case and the SIGKILL case. Each case should expect a positive pid, and after the server exits it should expect `all_gone({guard})`. Separately, `Child::wait` dereferences `wait_until(max)` without checking it. Since `wait_until` can return nullopt, that could be undefined behaviour, so I'll make `wait` loop until it actually gets a status.